The partitioned convolver costs more than it should on every block. It keeps a ring of partial products that has to be sized by hand: a ring too small for the longest wait silently turns the tail of the response into noise. Each block also copies through the packed FFT layout, sums whole ring slots and overlap-adds with a wrap mask. I want the convolver built from partition count and FFT size alone, with less memory and less work per block. Its output must stay exactly what it is today, and a commit mid-stream must still apply only to blocks that arrive after it.

Right now processBlock transforms the input, multiplies it by every active piece, and writes each product into a ring slot at (t + k(k+3)/2) & ringMask. It then adds up the slots at t + j(j+1)/2, so that block t − j meets piece j. This makes commitPartitions cheap, since it only copies pending into active. Products already in the ring keep the set that was live when their block came in. The cost is a ring of ringSize full spectra per channel, plus a power-of-two ring size the caller has to choose. The test says eight pieces already wait up to 35 blocks. On top of that, the ring writes and the slot sum sweep n floats once per partition, and forward and inverse memcpy through the packed layout.

I'll turn the ring into a frequency-domain delay line. I keep the last numPartitions input spectra in history, and each entry remembers which coefficient set was active when it arrived (historySet). Each block then computes the sum over j of history[head − j] times piece j of that entry's set, in one fused pass with no intermediate stores. commitPartitions keeps the old semantics by picking a set slot that no live entry refers to. The entry at historyHead is about to be overwritten, so it doesn't count. With numPartitions entries, at most numPartitions − 1 sets are pinned, so a free slot always exists and p sets of p pieces are enough. This removes the ring parameter completely: sizesAreValid becomes partitions in 1..maxPartitions and a power-of-two FFT size of at least 16. Storage becomes p·p spectra for sets plus p for history, which is bounded and needs no tuning.

The output has to stay bit-identical, so I keep the arithmetic order. Each product is xr·cr − xi·ci and xi·cr + xr·ci, exactly as multiplyInto had it. The sum starts at j = 0 and adds one term per step, which is what the old memcpy-then-accumulate did. The SSE path and the scalar tail do the same operations per bin. DC and Nyquist have zero imaginary parts, so splitBins forces them to exactly 0 and their real products stay exact. A history entry that holds no block points both x and c at a zeroed spectrum, so it adds exactly 0, just as silence did. The overlap-add writes head[i] + first[i]·scale and 0.0f + second[i]·scale. That matches the old scale, zero, then add sequence sample for sample, including signed zeros, and no longer needs the wrap mask or a second clearing pass.

I store spectra split, with real parts in 0..h and imaginary parts at imagOffset = h + 4, in a stride of size + 8. That lets unaligned four-wide loads run freely. With fftSize at least 16, h is at least 8 and a multiple of 4, so the vector loop covers bins 0..h−1 and only Nyquist is handled on its own.

To skip the packed copies I rely on the RealFft bins interface, forwardToBins and inverseFromBins on getBins. Its time arrays must come from allocateSamples so that FFTW runs the same vector codelets it planned with. That's why input, block and the load scratch become Samples. Mono processing has one more edge case. When r is null I mark right's history entry at the head as empty, so a stale right spectrum from earlier stereo use can't be read later. Every caller that passes a ring size has to drop that argument, and those still need a look.

The tests should pin down the new sizesAreValid cases: 0 and 65 partitions rejected, 64 accepted, sizes 96 and 8 rejected. They should check that the complex form equals the packed form bit for bit, forward and inverse, and leaves the input untouched. The existing direct-convolution comparison in mono and stereo must still pass. It would also help to commit a new response while blocks are in flight and confirm those blocks finish with the old pieces.